The helper that finds the folder holding the running executable lives in the decoder code, though it is a general path utility that other code needs too. It belongs with the filesystem helpers and should keep working as before. This file also needs the project's SPDX copyright and licence header.

Today ExecutableFolder sits in the decoder source. It calls readlink on /proc/self/exe into a buffer of PATH_MAX bytes. When the result fills the buffer, it doubles the buffer and tries again. It then cuts the path at the last slash, returns "/" when that slash is the first character, and returns empty when there is no slash or the link cannot be read. I am moving it next to JoinPath and SameFile so it sits with the other path helpers. I am also replacing the grow-and-retry loop with realpath into a PATH_MAX buffer. realpath needs exactly that much room, and the fortified C library checks the size at run time, so I say that in a comment. I view the result as a string_view and cut it at the last slash.

The edge cases stay as they are: a realpath failure, a path with no slash, and a file at the root. The declaration probably has to move from decoder.h to fs.h, and callers need a look to confirm they include the right header. Both files get the SPDX header. A test should pin down that the result is a folder that actually holds the running program.